When checking logs, the templates mined from lines the format could not read come out without any location. Records that do parse show the place of their first and last line. Unparsed-line templates should show the same places when locations are requested, so users can find the bad lines in the input.

Right now `RecordSink::unparsed` receives only the line text. Parsed records carry their line index and stream offset, but the sink gets nothing like that for an unreadable line. So `CountingStep` can mine the masked line into the `unread` miner but cannot attach a place to it. I'll widen the virtual to take `line_index` and `offset`, matching what a record's first line carries. The default body stays a no-op that ignores all three. The alternative is having the sink track lines itself, but that would duplicate the assembler's counting, so passing the values from the caller is simpler.

There are three call sites in the assembler. `deliver` passes the record's `line` and `offset`. `push_multi`'s orphan continuation and `push_json`'s non-piece both pass `counters_.lines - 1` and `offset_`. I still need to check that `offset_` holds the current line's offset at those points. `CountingStep` then sets `tracking().at` on the unread miner when `locate` is on, and it copies `config.track` into that miner. Downstream, `finish_tracking` has to resolve places for `unparsed_templates`, and the encoder has to pass the options through. A test should check that an orphan continuation and an unparseable JSON line report the right line index and offset.